The right-click menus on the head, carburetor and port map test lists do nothing today. Their Details, Colour, Close, Delete Test and Reference entries all come up disabled as "Not available yet". The File menu's Make Reference and the quick colour command have no effect either. An operator cannot recolour, unload, erase or mark as reference the test they have highlighted in a list. These entries should act on that list's highlighted test. A test that is being measured must never be unloaded or erased. When deletion is not possible, the entry should say why instead of silently doing nothing.

Right now every command in the three list pop-ups is unregistered in `registerFrameCommands`. `refreshCommands` therefore greys them out with the not-available tip. The helpers that do the work live alongside `notifyAllLists`: finding a list's highlighted row, closing or deleting it, changing its colour and setting the reference. So my job in this file is wiring. Each pop-up entry needs to reach the right helper for the right list, and the menu state has to reflect the highlighted test.

The three pop-ups have the same shape and differ only in the `LoadedList` and their command ids. Writing fifteen near-identical `c.set` calls would invite copy mistakes, so I use a small table of list plus ids and loop over it. Each lambda captures `list` by value. The port map has no reference entry, and a helper refuses Map anyway. I put `FileMakeReference` in that slot only to fill the struct, and I skip registration for it when the list is Map. That way I never bind that id to a map handler. Details already has a general command, `EditTestDetails`, which edits the active window's highlighted test. The pop-up is shown by that window, so I forward to it and beep if it refuses rather than duplicate the editing logic.

`FileMakeReference` and `QuickColor` are not tied to a list, so they choose one from the active window in `menuSnapshot()`. Make Reference maps the head graph to Head and the carb graph to Carb and beeps otherwise. Quick colour maps the carb graph to Carb and the port map to Map. It sends the head graph and the main form to Head, since the main form's list is the head list, and beeps for anything else.

Delete is the entry where the operator should learn why it won't work. I take the reasons from `whyNoDelete`: nothing highlighted, a test not stored in the database, or one being edited. After the normal rule pass in `refreshCommands`, I disable the entry with that text as its tip, but only where the command is actually registered (`openers.has(id)`), so I don't overwrite the not-available text. The delete helper still shows the same reason itself, in case the command is triggered some other way.

There is a staleness problem. `refreshCommands` runs at certain moments, but the highlight can change between refreshes. A pop-up could then show Delete enabled for a test that just became unfinished. So for pop-up menus I connect `aboutToShow` to `refreshCommands`, which is cheap enough to run on every open.

This alters the existing menu-tree test. It assumed a disabled action always meant "Not available yet", and Delete can now be disabled with a different tip. That test should check the tip only for unregistered commands. It should also assert that an enabled action is always registered. A new test should cover several cases:
- Highlighting an unstored, being-edited test disables Delete.
- Deleting or closing that test is refused, closing with "Can not unload an unfinished test.", and the list count stays unchanged.
- A colour change on the edited test shows at once but is not stored, while on the stored test it reaches the database.
- Reference is refused on Map and works on Head.
- Deletion asks before erasing.